Grid columns that hold long free text, such as descriptions or notes, get widened to fit their longest value. This happens both when a grid is first sized and when a saved layout is restored, so one long entry can blow a column out and push the others off screen. Headings and amounts (right-aligned values) must still never be cut off. Long text, though, should keep the column's set or saved width.

Today `widenToContents` widens every column that is not hidden and not stretched to the larger of its heading hint and `sizeHintForColumn`. The saved-layout restore in `TfrmMdiChild::RestoreLayout` does the same, taking the max of the saved width, the heading and the content hint. The content hint measures every value, so a single long description wins and the column grows to fit it. What I really want to protect is headings and amounts, because a truncated number misleads the reader and truncated text does not in the same way.

I tell amounts apart by their alignment. I read `Qt::TextAlignmentRole` from the first row, and if it has `AlignRight` I count the content hint. Otherwise only the heading hint counts. This assumes the model aligns a column the same way in every row, which probably holds for these models but is worth checking. If there is no model or no rows, only the heading counts. Both places need the same rule.

A test should show two things. A right-aligned column widens to fit its widest value. A left-aligned column holding a long string stays at its set or restored width, but never drops below its heading width.